SerialTranscodeCoordinator::create takes four bare doubles in a row: start offset, duration, progress offset and progress scale. Call sites read as "0, 1, 0, 1" and are easy to get in the wrong order without any compiler warning. I want a call site to say clearly which value is which, with the same progress behaviour. This matters because a swapped argument would quietly produce wrong progress reports.

Right now the coordinator stores startOffsetSeconds_, durationSeconds_, progressOffset_ and progressScale_ as four separate members. reportProgress computes the fraction (t − start) / duration, clamps it to [0, 1] and reports offset + scale × fraction. It skips the report unless progress has moved by at least progressStep, and it caps the reported value at maxReportedProgress. All four values belong together, since they describe which stretch of source time a pass covers and what share of the job's progress it reports. I'll group them into one aggregate, a nested Timeline struct, and pass that through create and the constructor. I'll document the formula on the struct. I prefer an aggregate to named setters or a builder because it allows designated initializers at the call sites, and it keeps the values "stored as given". The arithmetic stays exactly the same; only the member access changes.

Every caller has to be updated. That means the two HardwareVideoCompressor paths and the tests. The Pass helper in the coordinator tests can use designated initializers, while the trivial cases can pass {0, 1, 0, 1}. The existing tests, such as WithoutPipesReturnsAtOnce and the progress-recording passes, should still pass with only their calls to create changed. That shows progress values and completion behaviour are the same as before.